The function that decides whether the server's --db value names a PostgreSQL connection or an SQLite file is called after a "spec". Nothing else calls that value a "spec": users pass it as --db. The name, its parameters, the header comment and the tests should all speak of the --db value, so readers can tie the code to the option it serves.

Today IsPostgresSpec takes a string and returns true for a "postgresql://" or "postgres://" prefix. It also returns true when the string opens with a run of lower-case letters or underscores, then optional spaces, then '='. Anything else goes to SqliteScoreStore::Open through OpenScoreStore, which also takes a "spec". The behaviour is fine. The trouble is the word, since the value is the --db option. I rename the function to IsPostgresDb and the parameters of both functions to db, and I keep the logic exactly as it is. I considered keeping the old name as a forwarding alias, but a second name for the same test only spreads the confusion. I also extend the OpenScoreStore comment to say db is the --db value.

Any other callers of IsPostgresSpec, probably option parsing or startup, still need a look and must switch to the new name, or the build breaks. The ServerOptions test keeps its cases as they are under the new name. Both URI schemes and libpq strings with and without spaces around '=' must still count as PostgreSQL. Plain and absolute paths, "./host=x" and "=x" must still fall to SQLite.